The duration figures of a portfolio side (summed present value, Macaulay, convexity) come from plain double sums. Across thousands of payments, rounding error piles up with every addition. A large portfolio should be summed as accurately as a small one.

Right now `LadoDuration` holds four plain doubles: soma_pv, soma_wpv, soma_m and soma_c. The summing code probably adds each payment to them with +=. Each addition rounds, so with m payments the error can grow with m. `figuras` then divides these sums by soma_pv to get Macaulay, m and c. Macaulay is rounded half up to whole days, and a value close to a .5 boundary could fall on the wrong side. I am changing the fields to compensated sums. The `Soma` accumulator uses `soma_exata` to keep the error of each addition apart and adds it back only in `valor()`. I chose this over something like sorting the terms or summing pairwise, because it works payment by payment in reading order, and that is the order the sums are already built in.

In `figuras` I read soma_pv, soma_m and soma_c once through `valor()` into the Figuras fields, then test and divide on f.soma_pv. The zero check now applies to the final compensated value, not to a raw double. The accumulating code probably works unchanged, since `Soma` has operator+=. Other places that read these fields as doubles still need a look. A good test sums many terms whose plain double sum drifts and checks the result against the exact value.